The "common/ui/compute_count_ui.h" header bundles unrelated window helpers, so every calculator window pulls in far more than it uses. Each window, including the bent angles window, should include only the focused UI headers for the helpers it actually needs. This keeps dependencies explicit and rebuilds smaller.

Right now the bent angles window source gets a lot of its helpers indirectly through "common/ui/compute_count_ui.h". That header apparently serves as an umbrella for key filtering, picture loading, result-beginning text and twips conversion. I want that umbrella gone, probably split into focused headers. Then each window names its dependencies directly instead of relying on transitive includes. If I drop the umbrella without replacing what this file relied on, the file stops compiling.

For this file, I replace that include with "common/ui/key_filter_ui.h", "common/ui/pictures_ui.h", "common/ui/result_beginning_ui.h" and "common/ui/twips_ui.h". I keep them in the existing alphabetical order of the include block. The other includes stay as they are. I pick headers per window rather than giving every window the same four. Some other windows need "common/ui/window_frame_ui.h" and some need fewer, so I check what each one actually calls. I expect no change in behaviour. The real check is that each translation unit builds on its own once the old header is no longer reachable.